Today a file that begins with the UTF-16 LE byte-order mark FF FE but has an odd number of bytes is refused outright. The loader reports that it is no complete UTF-16 text. Such a file is not really UTF-16, and the editor should open it as ordinary 8-bit text instead of failing. Every byte should be kept, and any zero bytes should be counted and reported as they are for any 8-bit file. More broadly, decoding should carry a full description of the file's encoding rather than a bare UTF-16 yes/no, so that other Unicode forms can follow.

At present DecodeBytes checks HasUtf16LeSignature itself. When the size is odd it sets Problem to the "length is an odd number of bytes" message and returns. Otherwise it sets Utf16 and Rewritten and converts through Utf16LeToAnsi. The decision about what the file is and the decoding are mixed together, and the only outcomes are UTF-16 LE or plain 8-bit. That is why a half-character file becomes an error.

I want the encoding decided first and passed in as a TFileEncoding. The decoder then trusts it and dispatches to DecodeUnicode when encoding.Unicode() is true. For the old two-argument entry points, ClassicEncoding keeps the previous classification but adds EncodingFits. It picks UTF-16 LE with a signature only when the FF FE signature is present and the bytes fit that form. Otherwise it falls back to the default 8-bit encoding. So an odd-length FF FE file decodes as 8-bit, with nothing rewritten and no problem reported. The load path is similar: it detects or accepts an encoding, rejects with a "no ... text" problem when the bytes don't fit that encoding, whether detected or chosen, and passes a charset through. I'm keeping the classic overloads instead of changing every caller, which is simpler and keeps the old tests meaningful.

Edge cases: FF FE on its own must still count as an empty UTF-16 text, with Changed set to an empty string and no problem. The corpus UTF-16 file must still read as Utf16Le. Tests that read decoded.Utf16 now have to read decoded.Encoding, either Unicode() or Form. The odd-length test gets a new name and should pin down four things: Problem is empty, the encoding is not Unicode, Changed is unset, and ZeroBytes is 2 for the two zero bytes in "a\0b\0c".